The unknown-words import splits pasted or loaded text into entries with its own hand-written line loop. Other parts of the project do the same job in their own ways. I want one shared way to split, trim and skip blank lines, so imports behave the same everywhere.

Today `CMainPlaylistDlg::ImportUnknownWords` walks `gbkText` by byte. It splits on '\n', runs `Trim` on each piece and keeps only the non-empty ones. The loop runs while `start <= gbkText.size()`, so a last line with no trailing newline is still picked up. If that last line is empty, the non-empty check drops it. The datagen sources are also being moved to a shared line reader, and this dialog should not keep a private copy either. I will call the trimmed-line helper from text/Annotation.h, `TrimmedLines`, rather than keep the loop inline or copy the datagen `ForEachLine`. That callback reader only strips a trailing '\r' and does not trim or drop blanks, so it would change which entries get imported.

Splitting on the raw '\n' byte is fine for GBK, because that byte never shows up as a trail byte. I still need to check that `TrimmedLines` trims exactly like `Trim`, including '\r' from CRLF files, and that it skips empty results. Otherwise duplicates or blank entries could reach the store. A test should cover CRLF input, blank and whitespace-only lines, input with and without a final newline, and surrounding spaces. Input with no entries must still reach the "文件里没有可以导入的字词。" notice.